Scripts pay up front for API tables they barely use. Reading any single field of a `Lib` table builds and copies that whole table into Lua on first access. The bootstrap also depends on two helper globals, `___libTable` and `___libTableNames`, that exist only until it runs. Each `Lib` table should instead be filled field by field as scripts read it, and namespaces inside it should be filled the same way. `pairs` and `next` on any such table must still list every field, and `Lib.Project` must stay available at once.

Today `getLazyNME` hands Lua three things. The first is a `Lib` that holds only `Project`. The second is a `___libTable` function that, given a name from `kApiTableOrder`, calls that table's `ApiTableBuilder` and returns the whole result. The third is a `___libTableNames` array. The bootstrap script picks these up, clears the two globals and puts an `__index` on `Lib`. That `__index` calls the builder and rawsets the whole table under the key. It also wraps `next` and `pairs` so that enumerating `Lib` first touches every name and sets `complete`. So laziness stops at the level of `Lib`. The first read of `Lib.X.y` builds `X` and pushes all of it across the bridge, nested namespaces included. Enumerating `Lib` builds every table at once.

I want the laziness to go one level deeper and be owned by the bridge, not by Lua glue. The bridge is gaining a lazy table: `rt::LazyRecord` wraps a maker that runs on first read. The table's `__index` pushes only the requested field and rawsets it. Plain records inside it become lazy tables too, while class bindings (records whose first field `_` holds a class, per `isBinding`) are still pushed whole. A `__fill` in the metatable makes the remaining fields. So `Lib` itself becomes an ordinary `rt::Anon` with one `LazyRecord` per name in `kApiTableOrder`, plus `Project`, which I append directly. That keeps it crossing at set-up, so a project table that cannot cross fails there, not at some later read. I reserve `std::size(kApiTableOrder) + 1` slots. Each maker captures the two weak refs and the `const char*` key, which is fine because the keys live in a static array.

I considered keeping the Lua-side `__index` on `Lib` and only making the tables it returns lazy. That would leave two mechanisms doing the same job. `Lib`'s enumeration special case would also still be needed. With `Lib` as a plain record of lazy tables, enumerating it lists the names without running any builder, so the `complete` flag and `complete_lib` go away. The helper globals and `rawequal(t, lib)` go away too.

The `next`/`pairs` wrappers stay, because a lazy table only has the fields read so far. They now call `prepare` on any argument. `prepare` keeps the old error for non-tables, raised at level 3 with "table expected, got …" or "no value". It then looks up `__fill` with `rawget` on the table's metatable and calls it if present. I cache `getmetatable`, `rawget` and `type` as locals. The check now runs for every table, not just `Lib`. After filling, the bridge clears the metatable, so repeated `next` calls in a loop find nothing to do. The `type(meta) == "table"` guard matters because a protected `__metatable` can be a string.

Edge cases in the maker: if the manager or session is gone, or `apiTable(key)` has no builder, I return null. Before, a missing builder gave an empty `rt::Anon` and a dead session gave nil. I still need to check how `LazyRecord::record()` and `sourceOf` treat a null record. Probably the field then reads as nil and fill does nothing, so scripts would see an empty table rather than an error. Fields a script sets itself before filling must survive the fill, and the bridge keeps them.

Tests should pin down several things. The maker must not run on `type(lazy)` or `rawget`, and it must run exactly once across several reads. Nested namespaces must be the same table on repeated reads. A binding must still resolve class members like `Probe.MAX`. Unknown keys must give nil. `__fill` must keep script-set fields, count every field and leave no metatable behind. A lazy namespace echoed back must still be read whole by the host. I also want a check that `pairs(Lib)` lists every API name plus `Project` without building them.